The Windows and OpenSSL versions of Sha256OfFile each contain their own copy of the same loop that reads a file to the end in chunks and hashes each chunk. Keeping two copies invites them to drift apart. The read-to-end behaviour should come from one shared place, and both hash implementations should keep working as they do today.

Today the Windows Sha256OfFile allocates a 1 MiB std::vector and loops on DataFile::Read. It returns nullopt if the read fails, stops when count comes back zero, and otherwise passes the bytes to hash.Add, turning an Add failure into io_error. The OpenSSL version has the same vector and loop but calls EVP_DigestUpdate and ignores its result. I want one helper in file_pieces.h, ReadToEndInPieces(file, error, callback). It owns the buffer and the loop, calls the callback with each non-empty piece, and returns false either when Read fails or when the callback returns false.

For Windows, the callback sets io_error before returning false when Add fails. That keeps the error choice with the caller, and the helper must not overwrite it. The OpenSSL callback always returns true, so its behaviour stays as it is. Tests should check: an empty file gives the hash of no input; a file larger than one piece gives the correct digest; a Read failure passes its error through unchanged; and a rejecting callback stops the loop and leaves the caller's error in place. The <vector> includes can go from both files.